Choosing IGES as the CAD output kind today fails with the "Ausgabe nicht verfügbar" error, because the IGES writer is not part of the build. Users need to be able to export drawings as IGES files, named and opened just like DXF output, including block definitions, so they can hand results to IGES-only CAD systems.

At the moment CadOpen rejects both kCadIges and kCadPlot up front with the "not available" error. DXF works without keeping any writer state: the driver builds a fresh DxfWriter over channel_ each time it needs one. IGES cannot work that way. The writer has to hold on to a scratch file and its entry numbering from CadOpen all the way to CadClose, so the driver must own it. I'll give CadDriver a std::unique_ptr<IgesWriter> member. The header only needs a forward declaration of the class plus <memory>. I'll also add an Iges() helper that checks both the kind and that the pointer is non-null, so every dispatch site has one guard.

On the implementation side, only kCadPlot stays rejected. IGES goes through the same filename path as DXF and TXT. Right after the channel is created, I construct the writer and open its scratch file in TempDir, and I reset the pointer in every CadOpen that gets past the early error returns. CadClose calls Finish only when the writer exists and the channel is open, then resets the pointer. CadExtents hands off to a new private IgesStart. That function takes the base filename without folder or extension, uses the larger of xmax and ymax, and builds a YYMMDD date. CadBlock maps to BeginDefinition. Tests should check that an IGES open no longer raises an error, that a file with the right extension is produced, and that closing finalizes the writer exactly once.